The step that turns the isolated reading process's answer into a table snapshot sits inside readAccessTable, wrapped around a real child-process read. Its failure branches cannot be tested without a real process. Those branches are no answer at all, a partial or garbled answer, a missing table, and any other fault. Each should reliably end in a snapshot or in the right DataError, and that should be checked directly.

Right now readAccessTable runs runIsolated on a lambda that encodes readAccessTableHere's outcome. It then interprets the optional bytes in place. No answer throws fileError(Unreadable, file), and undecodable bytes do the same. After that the decoded fault or snapshot is handled. Because this interpretation is tangled with the process launch, the only way to reach its branches is to make a real reader die or misbehave. I want to pull it out into its own function, snapshotFromReader, which takes the optional bytes, the file and the table. I will declare it next to encodeOutcome and decodeOutcome in the detail header, and readAccessTable will simply pass runIsolated's result to it. The alternative of faking runIsolated would need more machinery for no gain, since the logic only depends on the bytes.

The test should pin down each case. A good encoded outcome gives back the same cells. For failures it should cover nullopt, arbitrary text that isn't a whole encoding ("kein Ergebnis"), an encoded TableMissing and an encoded Unreadable. Each must throw a DataError whose fault() matches. I'll use test::thrown from the test fixtures header so a missing throw reports the offending bytes instead of crashing.